The playback screen reads and writes the shared playback state directly: the player table, the current player index, the filename, the quit flag, the tick position, the played-frame count and the pending audio-thread message. It also keeps its own private helper for choosing the current player. That state belongs in a core layer that other front ends can share, so the screen should use the core's player lookup and state. Starting a tune should also leave recording off and reset the tune clock, so each new play starts from a clean state.

Right now this screen includes the app playback header and reaches unqualified globals. There is `players`, indexed by `curplayer.load() & 7` through a local `currentplayer()` that returns a pointer. There are also `filename`, `quitplay`, `tickpos`, `playedframes` and `takemessage`. Since these are moving into a core playback module, the screen should include that header and qualify every use with `core::`. The local lookup duplicates what the core can provide, so I am dropping it in favour of `core::currentplayer()`. I assume that returns a reference to a `core::playerrec`, which changes the access from `->` to `.`. I still need to check that the core version keeps the same `& 7` masking, or else bounds the index some other way.

In `playstart`, the order of the null check on `player.load` and the call with `core::filename` stays the same, and so does `audioopen`. After that come the resets. Besides clearing `core::quitplay`, `core::tickpos` and `core::playedframes`, I want `core::recording` set to false and `core::clockrestart()` called. This needs the tune clock header, and it keeps a recording flag or clock from a previous tune from leaking into the next one. `checkrestart`, the event loop in `playpass`, the message-box path and `playscreen`'s loop all just switch to the qualified names. Their behaviour does not change.

Other code that still refers to the old app playback header or the unqualified globals will need the same update. The core module has to define everything named here. A test should start one tune, finish it, and start another. It should check that the tick position, played frames, recording flag and clock are all reset. It should also check that a load failure returns false before audio is opened, and that a message posted from the audio thread still shows up through `core::takemessage`.